Sharing-related command-line options are parsed, but the server never acts on them at startup, so whatever the operator asks for on the command line is silently ignored. The server should honour those options when it starts, before operator actions and the lifecycle take over.

Right now main parses the command line, works out the settings file through settingsFileForThisProcess, logs it with AddLog, and then goes straight on to build OperatorActions and ServerLifecycle. Nothing in between looks at the sharing-related parts of commandLine, so those options never reach the server. I want one call, applySharing(server, commandLine), declared in a small app/Sharing.h unit and placed right after the settings-file log line and before OperatorActions is constructed. That way the server is configured before anything else wraps it. I am keeping the logic in its own unit instead of inlining flag checks in main, which already just wires pieces together.

Ordering matters. The lifecycle gets its settings file after the call, and the lifecycle probably loads settings later. I still need to check that loaded settings do not silently override the command-line values, or decide which should win. The command-line parser needs whatever fields applySharing reads. A test should pin down that with no sharing options the server state is unchanged, and that each option, when given, is reflected on the server.